Several small faults in the main window. The settings and password windows can end up behind the main window. After a disconnect or an unplugged port, a frame that arrives late can put device values back on screen and re-enable the measure button, which then offers a test on a closed link. The wait for a unit after pressing measure also gives up one look early, so a unit that answers during the final wait is reported as a port failure. The closed link should look closed, and the full wait should count.

In Init I create m_Settings but nothing ties it or m_Password to the main window, so the window manager can stack them below it. The other change adds a KeepAbove helper that sets the owner's window handle as the transient parent. I call it on both dialogs right after m_Settings is made. That way the fix lives in the windowing layer rather than in raise() calls scattered around.

OnDisconnect and OnPortRemoved empty the display and close the serial port. A frame that was already being read can still fill the values in again afterwards, so I call ClearDeviceValues after GetSerial().Close() in both paths. The measure button has the same race. MAIN_INFO_DISP always enables m_Measure, so a late end of a test re-offers measuring on a dead link. I gate it on emtask::GetManager()->m_Connected instead of trying to stop every message that is still queued. The UI test should write a frame after disconnect, post MAIN_INFO_DISP, and check that the button stays disabled and unitcode stays empty.

OnMeasureLook stops when m_MeasureLooks >= kMeasureLooks. The intent is eleven looks, each followed by its 100 ms wait, so a unit that arrives during the last wait must still be seen. Changing the test to > gives that one extra wait. The timing test's lower bound moves from 950 to 1050 ms, keeps its upper bound of 2000, and still expects the "Fail to open port(USB)" notice. I leave the m_MeasureLooks = -1 reset and the error path alone.